The lock screen tint tests check the glint view's layout in two separate tests. One covers a full effect view with three layers. The other covers effect views that have lost some layers. Only the first checks that the platform's own layout never runs, so with fewer than three layers that suppression goes unchecked.

I want one test that covers every count from zero to three. It should confirm the platform layout is skipped in each case. The existing layers should be acted on, and missing ones left alone.

Separately, the settings tests get the settings file's device path from the production code they are exercising. They should state that path themselves.

Right now `LayoutHidesBlurAndGlintAndTintsTheThirdLayerInsteadOfThePlatform` lays out an intact glint view. It expects effect layers 0 and 1 at alpha 0 and layer 2 in the user's `vmColor5`. It also expects `layoutCount` to stay 0. `LayoutWithAShortEffectViewActsOnTheSubviewsThatExist` loops over 0, 1 and 2 kept subviews, removing the rest before layout. It checks that kept blur and glint layers are hidden, detached ones keep alpha 1, and a detached third layer has no background colour. It never reads `layoutCount`. The full case is just the short loop's missing fourth step written out separately, with a stronger assertion that the short cases lack.

I'm folding both into one loop over 0 to 3 kept subviews. In every iteration I assert `layoutCount` is 0 first, since that is the property I care about most. Then, for the first two layers, I expect alpha 0 when the index is below `kept` and 1 otherwise. The third layer is the only one whose expectation is a colour rather than an alpha. When all three are kept it should carry the user's tint. Otherwise its background colour should still be nil. The layers are retained before removal and released at the end, as now, so the detached ones can still be read after layout. The comment above the test says this once, so the name doesn't have to.

A table of expected alphas and colours per count is an option, but the conditions are simple enough that inline ternaries read better. Keeping two tests and adding the `layoutCount` check to the short one would leave the duplication in place.

Separately, the test support and the settings and reload tests build their settings path from `SettingsDomain::velmotint().devicePath()`. If that path were wrong, the tests would follow it and still pass. I'll declare `kSettingsFile` in the device-root support header as the literal preferences plist path. `writeSettings`, the settings tests and the reload-while-reading test will use it, and their `settings_domain.h` includes go away. The reload test's rename to and from the `.new` file then uses the constant too. Any other test still including that header probably needs a look.